Off-loop listings, meaning chat sessions, the conversation store and now pending approvals, open their own read-only SQLite connections. Each place sets this up by hand, with its own literal busy timeout, so they can drift from the engine's own connection. Pending approvals also need a paged listing that runs off the event loop. I want one shared way to open such a reader. It should see committed data, never write, never create a missing file, and wait on a writer's lock as long as the engine's connection does.

Right now the app database keeps kBusyTimeoutMs, set to 5000, in an anonymous namespace, so nothing else can use it. AgentService::list_sessions builds an sqlite::Connection with Access::read_only and calls busy_timeout(5000). open_for_reading in the conversation store does the same, and conversation_store_problem hardcodes 5000 as well. I'll move the constant and an open_reader(path) helper into engine/store/reader.hpp. The two listing sites then open their readers the same way, and all three sites share one timeout. I'll add AgentService::list_approvals on top of read_pending_approvals, run it through async::off_loop, and return the same page shape as the other listings. The COUNT of pending rows appears twice, so I'll factor it into a count_pending helper. That keeps the worker's wait and a page's total counting the same rows.

The test has to pin down the promises the helper makes. A reader opened after a save should see that row in the page total. The busy_timeout pragma should equal kBusyTimeoutMs on both db_.conn() and the reader. A DELETE through the reader should fail with a primary code of SQLITE_READONLY, and the count should stay at 1 afterwards. Opening a path that does not exist should throw sqlite::Error and must not leave a file behind, so read-only can't quietly fall back to creating one. The route changes that wrap store errors are a separate problem with g++ 12 temporaries.